Official documents list "label : value" rows (a label at the left, a colon, then the value), and each document lays them out by hand with its own offsets. I want one shared way to lay out these rows with the same alignment everywhere. Long values must wrap without overlapping the rows below, and some values must be settable by name later.

The shared document parts currently give only the header block and the reference number. Every form that lists its fields repeats the same three placements per row: label, colon, value. Each one computes its own line spacing, so alignment drifts between documents. I will add a helper next to `addHeaderBlock` that follows its pattern: it takes the band, a `top` in mm and a `width`, and returns the mm below what it placed, so callers can chain it. The row spacing comes from `TextMetrics::of(font).lineHeight()`, converted to mm, plus a small gap, so that a different font does not break the spacing.

The colon sits in a fixed 3 mm cell at the end of `labelWidth`, and the label is narrowed to fit before it. The value runs from `labelWidth` to `width` and is marked `wrap()`. The y step is a single line height per row. I probably rely on the band's layout to grow a wrapped value and move the later rows down, and I need to check that it really does. The optional `name` is passed to `named()` only when it is not empty. A test should pin down the returned height for a few rows and the x positions of the label, colon and value. It should also check that a long value does not overlap the next row, and that a named value can be looked up by its name.